This test file builds its own fake 800 × 600 screen description for rendering tests, and other map-engine tests probably need the same fixed screen. Keeping private copies in several places lets them drift apart. I want one shared test screen definition that every rendering-related test uses.

Today an anonymous-namespace function, testScreen, fills a platform::gdi::DeviceMetrics with 800 × 600 resolution, 200 × 150 mm physical size and 96 logical pixels per inch. Its comment derives that at 1:2000 one pixel is half a metre. The tests here depend on that scale. If another file keeps a copy with slightly different numbers, tests would quietly assume different pixel sizes.

I'll rely on a shared test-support header, mapengine/RenderFixtures.h, that provides rendertest::testScreen. Here I'll pull it in with a using-declaration and drop the local definition. That keeps every existing call to testScreen() in this file unchanged, so I don't have to edit each call site. The shared version must return exactly the same field values, or the half-metre-per-pixel expectations here break. I still need to check that the header exists with those values and is on the test include path. No new test is needed: the existing tests in this file passing unchanged is the check.